Listing the CUPS scheduler's queues always goes through libcups' per-thread default connection, so a caller cannot apply its own connection settings, such as shorter time-outs, when it asks for the queue list. Callers should be able to supply their own connection. Callers that supply none should keep today's behaviour.

Today list_cups_queues builds an IPP_OP_CUPS_GET_PRINTERS request and sends it with cupsDoRequest on CUPS_HTTP_DEFAULT. That is libcups' per-thread connection, with whatever time-out libcups gives it. A caller that has opened its own http_t with tighter time-outs has no way to route this query through it. I want an optional http_t* parameter that defaults to nullptr. When it is null the function falls back to CUPS_HTTP_DEFAULT, so cups_reachable and every other existing call site compile and behave as before. I prefer this to a second overload or a time-out argument, because the caller then decides every connection setting, and ownership of the connection stays with the caller.

The header must not pull in libcups, so I forward-declare http_t from libcups' struct name. That declaration has to match the typedef in cups/http.h, and repeating a typedef is valid in C++11. A test should check that a null argument still lists the queues, or returns the empty list on "not found". It should also check that a caller-opened connection is the one actually used.